The fault-injection suite still expects the typical built map to reach the "archive-compact staged copy" failure point, but the save path now stages such a map as a plain write, so the copy-whole-and-compact path has no map exercising it. It needs fault coverage again, and the suite's expectations about failure-point counts and kinds should match what saving does now.

Each entry in kMaps pairs a map source with any failure-point kind it must meet. The parameterised test, EveryFailurePointLosesNothing, collects every failure point and kind, requires at least 100 points and 40 kinds, and checks that mustMeet appears. BuiltMap names "archive-compact staged copy", but saving a typical map now stages a plain write, so that kind is probably never met and the test fails. I relabel BuiltMap "write staged copy". Its run no longer passes through compaction, so the comment listing the phases drops compaction, and I lower the floor to 90 points while leaving the 40-kind floor alone.

Compaction still happens when the archive has to be copied whole. That probably happens when an entry's key depends on its position and size (the fix-key case) and its name cannot be resolved, so the entry can't be rewritten in a new place. I add BuiltMapCopiedWhole to force that path: a typical map with war3map.doo encrypted with a key that depends on its place and size and a real war3map.w3i, bound to "archive-compact staged copy". For this the builder has to be able to encrypt an entry, with the sector table and each sector keyed correctly, and set the encrypted and fix-key flags. Whether the name really stays unresolved on this map, and so forces a whole copy, still needs checking. The test then confirms that no failure point along this path loses data.